Building a JPEG or EXIF header check on a jfif object partway through iterating its marker list can disturb that iteration. This is most visible past the markers that buildMarkerList keeps in memory. Header checks should inspect the file on their own and leave the caller's place in nextMarker untouched.

At present jfif exposes its single markerScanner through walk(), and the header checks use that same walk. buildMarkerList keeps only the first keptMarkers (8192) markers. Later ones are found again by advancing that same walk as nextMarker asks for them. If a jpegHeader or exifHeader is built while the list is being iterated, especially past the kept markers, it moves the shared scanner, and the next nextMarker call resumes from the wrong place. I could try to save and restore the scanner's position around each check, but that couples the checks to the list's internals. Giving each check its own walk over the file is cleaner, so I am removing walk() and the header comment's claim that the checks share the walk.

The header checks then need their own way to scan. That code still needs a look and a rewrite to build its own scanner. A test should write more COM markers than keptMarkers, iterate with nextMarker, and build both headers at several points, including one past the kept markers. It should check that wellFormed holds each time and that the total marker count comes out exact.